Renaming or moving an item on the drive currently takes effect locally at once, and the cloud move is applied afterwards from a queue. This layer adds retries, offline waits, hidden old-name rows and deletion of the cloud item at the destination. We want moves to follow the ordinary path again: the cloud does the move, and a failure undoes it on the drive.

Today `VTFileSys_CloudMove` assumes the local rename has already happened. After a successful cloud move it reads the destination row to learn whether it is a folder. Under `FileMgr::UploadMarkLock()` it calls `UpdateItemUploading(to, 0, 1)` only when `VTTS_HasDefaultUploadTask(to)` reports no pending upload, so content written before the rename keeps its mark. It then removes the old name's hidden row with `DeleteHiddenItem`. All of that exists only because `ReplaceFile` renamed rows and cache early. `VTFileSys_Move` no longer goes through `ReplaceFile`. The queue handler tries the cloud move once, alerts on failure, and calls `VTFileSys_RevertMove`, which goes back to `UpdateItemDeleting` plus `DeleteItem`. So there is no hidden old-name row to clean up and no upload started at the new name to protect.

Here, after a successful move, I simply call `UpdateItemUploading(to, 0, 1)` with no lock and no task lookup, and drop the `VTTS.h` include. I still need to check that `UploadMarkLock`, `DeleteHiddenItem` and `RestoreMovedItem` have no other callers before anyone deletes them. Tests should pin down three things. A successful file or folder move leaves the row at the new name with its upload mark updated. A failed cloud move is not retried and is reverted with an alert. An `kAlreadyExist` result never deletes the destination in the cloud.